Columns created as NOT NULL are not enforced. When a table is created with a column marked not nullable, nothing records that rule in the file. Access and mdb-schema therefore do not show the column as NOT NULL. Our own writer also accepts a Null there, whether the table was just created or opened again later. The rule should be stored in the file the way Access stores it. It should be read back on reopen, and appending or updating a row with a Null in such a column should fail with the Access message: "The field 'Table.Column' cannot contain a Null value because the Required property for this field is set to True.  Enter a value in this field."

Right now completeRow fills each output slot by calling convert on the caller's value. For columns the caller skips, it uses a default or an autonumber. Nothing checks the result against a Required rule, because the table definition has no such rule. Access keeps Required as a per-column property in the LvProp blob of the table's MSysObjects row. We neither write that blob when creating a table nor parse it when opening one. So I'm threading the blob through. addCatalogRows takes a properties string, and table creation builds an MR2 blob with Required as an engine Yes/No property for each column that needs it. objects() reads column 14 into ObjectRow.properties. tableNamed parses it once per definition, guarded by propertiesRead, and collects the required column numbers.

The check goes in completeRow after convert. I don't want updates that only touch other columns to trip over a required column the caller left empty. That path has to keep the stored value, and a missing value there isn't an explicit Null. So I only throw when the result is null and either assignAutoNumbers is on (the insert path, probably) or the caller actually gave a value. That catches an explicit Value::null() on insert, a short row on insert, and an explicit null on update. The message is prefixed with the store path, table and column, like other errors.

While in this code I'm replacing the raw unsigned __int128 spellings in the Decimal encode and decode paths with a UInt128 typedef declared with __extension__, so pedantic builds stop warning. The typedef goes in the shared header. The key-segment code in the index module needs the same replacement. The test should check that mdb-schema shows Name as NOT NULL and Phone as not. After reopening, both an explicit Null and a short row must be refused with the Staff.Name message. Updating only Phone must still succeed.